The title coder's index keeps its own copy of every occupation's and group's titles and short descriptions, although the loaded classification tree already holds those same texts in memory. On a large classification this duplicate is a noticeable share of the memory the application holds once start-up ends. The index should reuse the texts the tree keeps rather than copy them, and copy only what has no other holder, such as the alternative titles. Building the index without a tree must still work, and every label must read back exactly as it does today.

Today `run` queries the occupation table itself, ordered by code, and `readEntries` records each entry's title and description slices into that query's text block. `addRow` cuts the labels from that block, and `addLabels` appends each column's whole prepared UTF-8 to the single `fLabelTexts` block and offsets the labels' slices into it. So every title and description is held twice: once by the tree's records, once by the index. The rows' own block goes when the build ends, but the copy stays for the life of the index.

The fix is to let `build` take the records their holder keeps, as an optional `TKeptTexts`, and to hold the labels' texts as several blocks: the first one for the texts the index copies itself, the rest the records' shared blocks. Each `TLabel` then carries a `block` number, and `labelText` reads from `fTextBlocks[label.block]`. I keep the path without a tree. There I read the same columns into `TKeptTexts` in a scoped block, so the statement is gone before the alternative titles are queried, and run with sharing off. That way one code path handles both cases, and only the decision to share differs. Whatever builds the index, probably `TCodeTitlesPage`, still needs a look so that it passes the tree's records.

Records from a tree come in the tree's order, not in code order, and `readEntries` relies on a group's occupations following it. So I sort them by their code's bytes, which matches how SQLite orders text under its default collation. I make the sort stable so that when a code repeats, the first record is still the one `fEntryIds` keeps. A query's records share one block, so I push a block onto `fRecordBlocks` only when it differs from the previous one, and each entry keeps its index into that list. In the shared layout the index's own block comes first, so a kept text's block number is that index plus one, and 0 means copy.

A label can be shared only if its bytes really lie in the kept slice. The label text is trimmed, and a description is cut to its first sentence, so it begins after spaces alone. Searching for the label's UTF-8 inside the slice finds it at that position, because the label does not itself start with a space. If the stored bytes were not valid UTF-8, the QString round trip changes them, the search fails, and the label falls back to a copy in block 0. Labels from `occupation_label` carry no kept text and are always copied. In `addLabels`, only the labels that are actually indexed copy their own bytes, instead of the whole column being appended. The empty-table warning now tests `records.empty()`. I drop `records` early, but its blocks stay alive through `fRecordBlocks` until the rows are added. Then I clear the list and fit the own block.

`TColumnText` gains a `kept` field, so the structured binding in `prepareColumn` and every brace initialiser need the extra member. Alternative labels pass an empty one.

Tests should check several things. Every `labelText` should be the same whether or not records are passed. With records, titles and descriptions should sit in blocks other than 0, while alternative titles should sit in block 0. A record with invalid UTF-8 should fall back to a copy and still read back correctly. Records given out of code order, including a repeated code, should yield the same entries as the table read. An empty record set should raise the empty-table warning.